The PayApp control-pointer declarations and the bindControls tables are not laid out consistently. Some columns in the slot and name tables drift out of line, and one loop runs far past the usual line width. Tidy the formatting so the code reads cleanly. Behaviour must stay exactly the same.

The PayApp struct declares one Control pointer per form control, each initialised to nullptr. In the other file, bindControls keeps two parallel tables, the slot addresses and the control names. A static_assert checks that the two tables have the same length, and a loop fills each slot with form.control(name). None of this is wrong. The problem is layout. Longer entries such as cBatchHandling push their rows out of column, the declaration wrapping in the struct is uneven, and the loop body sits on the same over-long line as its for header.

I'll only reflow whitespace. I'll repack the pointer declarations into a steadier wrap, realign both tables into even columns so each slot lines up with its name, and move the loop body onto its own line. The order of entries, the names and the static_assert stay as they are. Reordering anything could silently pair a slot with the wrong name. Since nothing but whitespace moves, no new test is needed. A build plus the existing checks that every control binds should show nothing changed.